Each bound editor (text, date, combo box, spin edit) overrides its own focus-out handler just to decide whether the user really left it and then emit exited(). The date editor additionally commits a half-typed value there. The result is four copies of the same logic. The rule "the user left this control" should live in one shared place. Every editor but the check box should still signal exited() only once the focus has actually moved. The date editor must still check and settle what was typed before the focus change completes.

Today DbEdit, DbDateEdit, DbComboBox and DbSpinEdit each override focusOutEvent. Each calls the base handler and then exitWhenLeft. That helper uses isLeavingFocus to skip popup and window-activation reasons, and emits exited() through a zero-delay QTimer::singleShot. DbDateEdit also calls commitPending() before that. Every editor already owns a FieldLink for its control. I want the FieldLink to install an event filter on the control and watch FocusOut with the same isLeavingFocus test. It should emit leaving() immediately and left() from a zero-delay single shot. Then each editor just connects left to exited, and the date editor connects leaving to commitPending. isLeavingFocus moves out of this header into the FieldLink header.

The filter runs before the control handles the focus-out. So the date commit now happens before QLineEdit::focusOutEvent rather than after it. I think that is fine, and it is probably what an editor writing its value wants. The check box has no exited() and simply ignores the signals. The test should cover a form with a DbDateEdit followed by a QLineEdit. The user types an invalid "5.3.201" and then focuses the next field. The invalid-date error must appear, the text must return to 08.07.2012, and the field must keep that date. exited() must stay at zero right away and become 1 only after the event loop runs.